At a mark's name, the in-use check trusts whatever it finds, whoever put it there. In a shared folder with the sticky bit set, another student's file can stand there. It gets shown to the student as a copy that may hold the file, or it is judged removable when it cannot be removed. Folders, links, pipes and huge files there also surface as claims. A file this copy has only just created is treated as possibly held by someone else.

Only marks from an account that could really save the file should count. Anything else should be left alone and not reported as a holder. A brand-new file should never be reported as held.

Today `judgeMark` takes the facts and `self` and returns one of four kinds: Free, Live, Dead or Claim. It also returns a `removable` flag. Anything that is not a plain mark of this version lands in Claim. That covers a folder, a symbolic link, a named pipe, a second name, a huge file, an unreadable mark, an older version's mark and a damaged mark. For the non-files and second names, `removable` is false, which is the only thing telling the caller to leave them alone. None of this looks at who owns the mark, so a classmate's file in a sticky folder is treated exactly like our own. As a result it is either told to the student as a copy that may run, or offered for removal that the folder will refuse.

The rule I want is this: a mark counts only if its owner could have saved the file it marks. Anything that could not belong to a holder is passed over. It is never removed, never reported as a holder, and the other name is used. That needs a fifth kind, PassedOver, which makes `removable` redundant. Once the kind says "leave it", a separate flag is just another place to get wrong, so I drop it. Folders, links, pipes, second names and oversized files all move to PassedOver. Unreadable, older-version and damaged marks stay Claim when their owner counts.

Ownership enters as two facts gathered beforehand, so the judgement stays pure and table-tested. The first is `ownerCounts`: could the owner save the file? The second is `ownerHoldsFile`: is the owner the file's account or root? A running copy of this boot is Live only when both hold. A running copy of an account that may write the folder but does not own the file becomes a Claim instead of keeping everyone out. An ended one is still Dead. When the owner does not count, every case is passed over, including a damaged mark, an unreadable one and a folder, and the problem is still reported for the message.

Who could save the file is decided by `accountMaySave(uid, groups, file, folder)`, from permission bits alone. Root can, and so can the file's owner and an account that may write the file. In a folder without the sticky bit, any account that may write the folder can; in a sticky folder, its owner can. With no file yet, any account that may write the folder can. Computing this from stat results rather than probing keeps it testable. The caller needs each owner's groups, which probably means looking them up with `getgrouplist` and caching them per account.

The other gap is a file this copy just created, for example a new user's. No copy can be holding it, so `judgeMark` gets a `fileJustMade` argument. With it, a mark of this version from another machine, or from a running copy, is Dead. Anything not readable as a current mark, such as an older version's mark or a folder, is still passed over rather than removed. The default is false, so existing callers keep their behaviour.

The judgement table loses its `removable` column and gains `fileJustMade`. It needs rows for a classmate's mark from another machine, a classmate's running copy, a classmate's unreadable, damaged and folder marks, and the running and ended copies of an account that may only write the folder. It also needs the four cases of a file just made. A shared `sameBoot` holder trims the repetition. A separate test should pin down `accountMaySave` for each case: root, the owner, a classmate in sticky, plain and closed folders, the group writer, the sticky folder's owner, a group folder, and no file yet. The integration tests on what stands at a mark's name also need their expectations updated for passed-over files.